The date parser has two functions for the day-first formats, one for IMF-fixdate ("Sun, 06 Nov 1994 08:49:37 GMT") and one for RFC 850 ("Sunday, 06-Nov-94 08:49:37 GMT"). They repeat the same reading steps almost line for line. A fix to one can easily be left out of the other, and the two can quietly drift apart. I want both formats read by one shared piece of code. Every date that parses today must give the same result, and every date rejected today must still be rejected, including the rule for which century a two-digit year belongs to.

Today `FixDate` and `Rfc850Date` each build a `DateReader` and do the same steps. They read a day name and ", ", then two day digits, a separator, a month name from `kMonths`, the separator again, the year digits, a space, the time, and " GMT" at the end. They differ in only three places. `FixDate` takes names from `kDays`, uses " " as the separator and reads four year digits. `Rfc850Date` takes names from `kLongDays`, uses "-" and reads two. After that, `Rfc850Date` adds the century of the current year to its two digits and takes off 100 if the result is more than 50 years past this year. `ParseDate` tries `FixDate`, then `Rfc850Date`, then `AscTimeDate`.

So the duplication comes down to three parameters plus one extra step for short years. I'll fold both into one function that takes the day-name table, the separator as a `QByteArrayView`, and the year digit count. The century step runs only when the count is 2. The two day tables are probably `std::array`s of different lengths, and `reader.Name` is called with each of them. Taking the table as `std::array<const char*, N>` under a template on N keeps that call working without copying the names into some other container. I could instead pass a single "RFC 850" flag and pick the table, separator and digit count inside the function. But then the function would still branch on the format in three places. With explicit arguments, the call sites in `ParseDate` read as a plain statement of what each format looks like.

The edge cases sit in the year arithmetic and in what the shared code must keep rejecting. The century rule has to stay exactly the same. That means adding `thisYear - thisYear % 100` to the two digits and subtracting 100 when the result is greater than `thisYear + 50`. Four-digit years have to pass through unchanged. The separator between the year and the time stays a plain space for both forms. Only the separators inside the date change. The day name is still followed by ", " in both.

`ParseDate` must keep the same order of attempts, the trimming, and the 64-byte limit. Only its two calls change, and `AscTimeDate` is left as it is. The comment above the function should describe both formats and the century rule, since neither old function will be left to carry them. Nothing outside this file should need to change, because the two old functions were only used from `ParseDate`. That is worth a quick search to confirm.

A test should pin down that both example strings give the same seconds as before. It should show that a two-digit year just over 50 years ahead falls back a century. It should also show that mixed forms are rejected, such as a short day name with dashes and a two-digit year, or a long day name with spaces and a four-digit year. With one shared function and the wrong arguments, a mixed form like that could easily slip through.